For a condition with no upper bound, the value chooser ends in a last choice "N及以上", meaning "this value or anything above it". Today that choice is stored as one plain value just past the range, so only that exact number passes, and anything larger is rejected. The condition should allow every value from N on. It should display that as "N及以上" and keep it when saved and reloaded.

Right now condition_state holds the chosen values only as a value_list. The window passes whatever the chooser returns straight to set_condition_values, and the text is just the values, each followed by two blanks. When the chooser hands back the value just above the range (for kdyl, 121 above 0..120), it becomes an ordinary listed value. I'll add an optional at_least to the state. set_condition_values will take it as a defaulted parameter so existing callers keep working, and will append at_least_caption after the listed values. A new choose_condition_values does the translation: for a condition that is open_top, a chosen value above condition.high turns into at_least = high + 1. A bounded condition, like hz, keeps every value as itself. I'm doing the mapping here rather than in the window so the window stays a thin caller. An enabled condition with no listed values but an at_least still tests something, and tests() says so.

Other parts must follow. The saved image needs room after the values: a "MORE" mark plus the integer. A record without the mark reads back with no at_least. The conditions command prints it as "N+". The test should pin down the split into values and at_least, the "0  7  121及以上  " text, the case where only the above-range value is chosen, that disabling the condition drops at_least, and that bounded conditions are untouched.